Two kinds of track block are misread today. A block that holds only its track header, with no records, is treated as if its size were wrong. The reader then takes in the next track's events up to that track's end mark, so the following track is merged into the empty one and lost. A block whose declared size includes a few stray bytes after its end mark sends the reader to the wrong offset, and every later track is misaligned. Both cases should convert cleanly: the empty track drops out, the next track keeps its notes, and reading resumes where the declared size says.

`TrueBlockEnd` returns a single offset, and `ReadTrack` uses it for two jobs: it is where the events stop and also where the next block starts. That works when the size is right or when it is repaired from an end mark. It fails in two places. First, when the declared end equals `events_start`, `record_count` is zero, so the end-mark test fails and the code scans forward for the first 0xFE. That 0xFE belongs to the next track, so its records are read into this track and reading continues after them. Second, when the declared size counts a partial record after the end mark, the last whole record is the end mark, so the function returns `events_start + record_count * record_size`. That is correct for the events but a few bytes short of where the next block really begins.

Trimming the stray bytes inside the function cannot work, because one value cannot hold both answers. I will return a pair instead: where the events end and where the next block starts. When the declared size is trusted (a header-only block, or a last whole record that is an end mark), events end at the whole-record boundary and the next block starts at `clipped_end`, the declared end limited to the file size. In the repair path, both values are the offset just past the found 0xFE. In the final fallback, both are the whole-records end, as before. A header-only block takes the trusted branch and gives zero records, and I expect the empty track to be dropped somewhere downstream; that still needs a check. `ReadTrack` reserves space and loops up to the events end, then returns the next-block offset.

Tests should cover three things. An empty track followed by a two-note track should keep two output tracks, with the notes first at time zero. A newer-layout block with three stray bytes counted in its size should leave the next track intact with all its notes. The existing wrong-size repair test should still pass.